Importing an RTF script loses text and cannot be stopped. Field results such as a link's visible words or an inserted date vanish. Table cells run together with no separator. A long import cannot be cancelled the way a DOCX import can, and its failures come back as a generic error. The RTF import should keep that visible text, keep cells apart, stop promptly when cancelled, and report its faults the same typed way the DOCX import does.

Right now the RTF reader treats "field" and "fldrslt" as ignorable destinations, so a field's shown result is dropped along with its instruction. "cell", "nestcell" and "row" aren't in the special-character table, so adjacent cells merge. I'll take "field" and "fldrslt" out of the destination set but keep "fldinst", so the reader sees what the reader of the document sees. I'll map cells to a tab and rows to a newline: one row per line, cells side by side. The header comment must say a field's result, cells and rows are kept. getDocumentData's comment should name LoadError instead of std::runtime_error, as DocxHelper's now does.

For cancellation I'll add textOf with an optional std::atomic<bool> pointer, mirroring DocxHelper::textOf. I'll thread that pointer through _getLines into Reader::run. Run polls it every 64 KiB of input (1 << 16 bytes), not every byte, so the loop stays cheap. A null pointer means no check.

Parse faults go through a fail helper throwing a damagedRtf LoadError. Callers that caught std::runtime_error probably need a look. Tests should pin field results kept and instructions dropped, tab and newline for cells and rows, and a pre-set flag throwing a cancelled LoadError.